When rows are read from a query into script values, every column that isn't text goes through the general value conversion. That includes Nulls, which are common. Filling rows should handle Null cheaply and keep each row value's text buffer for reuse. Reading a text column should also not look the column up more than it needs to.

Right now `columnText` checks the declared type, then calls `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`, and each of those finds the column again. I'll get the `sqlite3_value` once with `sqlite3_column_value` and then read its type, text and bytes from that value. The declared-type shortcut stays. In the row-filling loop, a column for which `columnText` returns nullopt falls through to `toScript(st.column(c))`. For Null that builds a full value and replaces the row's value, and the text buffer is probably lost with it. So I'm adding `Statement::columnIsNull`, which checks the index the same way `columnText` does (`columns.at`, so bad indexes still throw) and compares `sqlite3_column_type` with `SQLITE_NULL`. I'm also adding `Value::setNull`, which calls `setEmpty` and then sets the type to Null, keeping the buffer.

The loop order matters. Text is tried first, then Null, then the general path. A text-declared column holding Null therefore falls through to the Null check. Tests should pin four cases: a Null in a text column, a Null in a non-text column, a row where text follows Null in the same slot, and an out-of-range index passed to `columnIsNull`.